The chart's action panel and the windows it opens are wired through a set of per-chart callback members on frmFinal. Each callback has to be null-checked at every call, and each has to be connected to the specific chart instance, so discharge and similar dialogs are bound to one chart object. Failure handling is repeated in local try/catch wrappers. The panel's switch also dispatches on bare indices 0–9, with no 8, which makes the code hard to read. The chart should open its windows through the application's shared hook mechanism. It should report database failures the way the rest of the application does, and its action buttons should be identified by name.

Today frmFinal carries a block of std::function members: ShowPharmacyRequest, ShowCSREntry, ShowPHEntry, ShowChargingEntry, ShowCashAssessment, ShowClinicalAssessment, ShowReprintLabForm, ShowPostDiet, ShowDischargeOrder and ShowDischargeMenu, plus BackToPatientList. Whoever builds those windows assigns these members on a particular chart. Every call site is guarded with "if (X) X(*this)". installDischargeDialogs, for example, takes the chart and writes chart.ShowDischargeOrder and chart.ShowDischargeMenu. Errors are caught in a private runAction wrapper, and the discharge file has its own hand-written try/catch. Both catch db::DbError and show failureText with Critical and "Notification".

The problem is twofold. The coupling is per instance, so wiring has to know which chart exists, and every call site repeats the null check. The failure presentation is also duplicated in at least two places. The application already has a hooks registry on AppState, reached through m_app.hooks(), with set and call. It also has a ui::guardAction helper that takes a FailureNotice. So I'll move the show-window callbacks to named hooks in a ChartHooks.h header, and BackToPatientList goes through MainWindowHooks.h. Call sites become m_app.hooks().call(hooks::ShowPostDiet, *this) and similar. I am assuming call() does nothing when no handler is set, which keeps the old behaviour of the null check. I still need to confirm that in the registry. installDischargeDialogs then only needs the AppState, so its signature drops the chart parameter, and wherever it is invoked has to be updated.

For failures I'll add a free function chartFailure() returning a FailureNotice with icon Critical. The header comment says the notice is critical with the "Notification" title. I expect guardAction's default title is "Notification", but that needs checking, because the old text was explicit. runAction goes away, and every body it wrapped uses guardAction(m_app.ui(), chartFailure(), …). That covers cmdNextPatient_Click, PharmacyChargeRoad, CentralSupplyRoad, OpenChargingEntry, OpenCashAssessment and OpenClinicalAssessment. The discharge showOver uses it too, and the tab-change slot gets the same guard.

I considered keeping the members and only deduplicating the try/catch. That would leave the instance coupling and the repeated null checks in place, so the registry is the better fit. RequestCentralSupply is a chart-internal callback rather than a window opener, so it stays a member for now.

The switch on index gets an ActionButton enum named after the captions: ReprintRequestForm=0 through CashAssessmentEntry=7, then ClinicalAssessment=9. The enum keeps the gap at 8 explicit, and values must not be renumbered, because the buttons are indexed by their array position. The default branch stays as it is.

Edge cases: the "return" statements inside the guarded lambda still only exit the lambda, as before. ShowPostDiet is followed by refreshing txtAdiet, and that refresh should still run when no hook is installed. For SendClearance, the out-patient or in-patient Refresh still follows the discharge order. A test should pin down several things. With no hooks installed, each action index must not crash. A registered hook must receive the same chart and the same fill or ChartPatient. A DbError thrown inside a hook must produce one critical message. Discharge dialogs installed via AppState alone must show over whichever chart calls them.